When an automation script taps at screen coordinates while a touch-swallowing overlay is up, such as a passing message or a request's spinner, the tap hits the overlay and is lost. Coordinate taps should wait for such overlays to clear and then land, much as a real finger would.

Right now `Automation::tapAt` only checks that the point lies inside the window bounds, formats the "at x y" description, and hands straight off to `deliverTap`. If a cover view is on screen at that moment, hit-testing lands on the cover, which swallows the touch, so the script silently taps nothing and later steps fail. I can see that a `waitUntilReady` helper exists, taking a lambda that returns an empty string when ready or a reason string otherwise. So I plan to reuse it. The lambda hit-tests the window at the point, converted from screen coordinates with `convertPointFrom(..., nullptr)`, and reports "covered" while the hit view is a `CoverView`. That needs the `CoverView` header.

I deliberately don't wait for any particular target view. A coordinate tap has no target, so once the cover is gone it lands on whatever is there. What happens when the cover never clears probably depends on `waitUntilReady`'s timeout behaviour, and I still need to check that. A test should show a cover, schedule its removal, tap a button under it by coordinates, and assert that the button fires only after the cover goes.